Saving a project blocks the UI thread. It rewrites the manifest, the dataset and every area file synchronously, so a large dataset stalls the window on every Ctrl+S, even when only a code changed. Saving should happen in the background and rewrite the dataset only when its file is out of date. The status line and the dirty flag should still report how the save went once the writes finish.

Today saveProject writes each area through writeArea on the calling thread and returns only when every write is done. So the shell test can check the status line and isDirty right after the key press or button click. Once the save is queued on the background writer behind earlier area writes, the result comes back only through the window's event loop. The writer hands back ordered outcomes and replies that the owner runs. "Saved." or "Could not save project: " therefore shows up later, and the test has to wait for it.

In the shell test I keep the Ctrl+S and save-button flow. After each action I wait with orra::testing::waitUntil until the label reads "Saved.", or until it starts with the failure prefix, and only then check isDirty. The failure injection has to stay on until that failure message appears, because the write now runs on the other thread after the click returns. Clearing it at once would let the write succeed. A small lambda reads the label so the wait and the diagnostic output use the same text.